The test FUSE disk that stops answering can today only be set to report no size. Tests of leftover cleanup and of Datewell being killed mid-write need more from it. It should be able to answer link() with "read-only file system", as some pass-through disks do. It should record every call in order, so tests can check which operations happened. It should also be able to fail held calls as a disk does for a killed program's calls, rather than only letting them go on.

Right now the unanswering_disk constructor takes a single bool, report_no_size. It builds the argument list for the Python helper and appends "--no-size" when that bool is set. Besides holding calls, the only control it offers is to let held calls proceed through answer_again(). The new tests need a disk whose link() fails as read-only, a way to read back the sequence of calls made, and a way to make held calls fail with EIO without being done. That last case is what a real disk does for a process that was killed.

A pile of bools on the constructor would be unreadable at the call sites. So I'm adding an options struct with named fields: report_no_size, link_read_only and log_calls. The new constructor takes that struct, and the old bool constructor delegates to it with the two new flags off, so existing callers keep compiling. Each new flag maps to a helper argument: "--link-read-only" and "--log-calls".

The helper writes a "calls" file in the control folder, and calls() reads it back and splits it on newlines, skipping empty parts. It returns an empty list when the file can't be opened, which covers the case where logging is off. drop_held_calls() creates a "drop_held" marker in the control folder and then calls answer_again(). The helper script has to honour this marker, which probably means failing pending calls with EIO before clearing the block. I still need to check that the script accepts the new arguments and writes one "operation /path" line per call, with a rename or link showing its second path too. Tests should confirm that a read after a killed write removes the private folder, and that the logged calls show the expected order.